Episode dates are only stored as Rome wall-clock text ("22-03-2021 10:15:00"), both for the episode's own date and for date fields inside the details JSON. Anything that reads these records outside our code has to know the Rome time zone and its daylight-saving rules to find the actual moment, and near a clock change the text is ambiguous. Each of these dates should also be written with its exact instant in UTC, ISO 8601 with a trailing Z, next to the existing text. The local text must stay as it is so current readers keep working.

Today a MyUserEpisode built with setFromDictionary reads "episodeDate" as Rome local time, and the test checks it against romeTime(2021, 3, 22, 10, 15). When details are read and written back, known fields are emitted in the record's own order. Date fields such as dataEpisodio for ARTROSI, or mese and fine_ciclo for PCOS_INFERTILITA, come back only in the "dd-MM-yyyy HH:mm:ss" form. Nothing in that string says which offset applies. The code knows the instant after parsing, but it throws that away when it formats.

I plan to keep the local string and put a sibling key right after it, named after the field with "UTC" appended: "episodeDateUTC", "dataEpisodioUTC", "meseUTC", "fine_cicloUTC". The value is the instant in the form "2021-03-22T09:15:00Z". I could replace the local text with an offset-bearing string instead, but that breaks every reader that parses the current format. A single generic timestamp key would not work for details that hold several dates. Putting the sibling directly after its source field keeps the written order stable and easy to predict, the same as the existing rule that keys come out in the record's order.

The conversion has to come from the parsed Rome time, not from a fixed +1 offset. The March 2021 dates in the tests all fall before the spring change, so they are +1. That means a local midnight lands on the previous day in UTC: "01-03-2021 00:00:00" becomes "2021-02-28T23:00:00Z". The converter must handle that day and month rollover. Invalid details, such as a string where a number is expected, an unparsable date, "not json", or an empty string, must still produce "{}" and no stray UTC keys. I also need to decide what happens when a UTC sibling comes back in on read. The simplest choice is to recompute it from the local value, so the two can never disagree. The map round trip now supplies "episodeDateUTC", so setFromDictionary and the outgoing dictionary have to agree on it.

The tests should pin down the exact UTC strings for the ARTROSI and PCOS_INFERTILITA cases, the position of each sibling key, the previous-day rollover, and that the map round trip keeps details as text with the new key present. A summer-time date would also be worth adding, to check the +2 offset.